Reading a byte range from a ByteSource today means declaring a string, passing it in as an out-parameter, and checking a bool. Whatever the string holds after a failed read is unspecified. Callers such as the rule-file reader and the text scanner should get the bytes back as a single optional result. That removes the leftover-buffer boilerplate and means a failed read can never be mistaken for data.

ByteSource::readAt is changing to return std::optional<std::string>, with nullopt when the range is not all there. In this file, ReadRuleFile opens the file and rejects it when it is missing or larger than the limit. It then reads the whole file into a local and returns that local, or nullopt if the read fails. With the new signature, that whole body collapses to returning readAt's result directly, because the optional already carries both the bytes and the failure.

FileHoldsText scans in pieces of kScanPiece that overlap by one byte less than the text. Today it reuses one `piece` string across iterations. I'll fetch a fresh optional each pass, return false when it is empty, and search `piece->find(text)`. Losing the buffer reuse probably costs an allocation per piece, which I accept for clarity. The bounds logic stays the same.

Tests should check that a missing file and an oversized file still give nullopt, and that text lying across a piece border is still found.